A snapshot kept from the last start lets picks run before the worker has read the fonts. Two things it leaves out are the generic fallback coverage and where each family's files live. Early picks need both to draw as the full configuration would. Today a restored snapshot is judged still good even when either has changed, so stale answers get reused. The keeper also should not depend on the font catalog to finish what it writes.

Right now `StartKeeper::Check` compares rules, the song family, the refresh file, faces, absent and uncovered, plus the hash of the family list. The snapshot is now about to carry `generic` and `homes` as well, and the font state restores both in `restore`. If `Check` ignores them, a snapshot whose generic coverage or family homes have changed would still get `Verdict::Held`. Early picks would then read faces from the wrong folders or miss fallbacks. So the sameness test needs to cover `now.generic == used_.generic` and `now.homes == used_.homes`. Any difference should drop the file the same way the other fields do.

`Keep` currently takes a `shared_ptr<const FontCatalog>` and fills only `families` on the writing thread. Generic answers and homes have to be filled there too, and that work (a `DesktopMatch` over the catalog) belongs to the font code, not the keeper. I'd rather not teach the keeper about each field. Instead `Keep` takes a callback that completes the snapshot on the async thread before `WriteSnapshot`. That also removes the `FontCatalog.h` include. Callers of `Keep` need to pass a lambda that sets families, generic and homes. `WriteSnapshot` and the read path probably need to serialise the two new fields; that still needs a look. A test should show that changing only `generic` or only `homes` yields `Dropped` and unlinks the file. It should also show that the callback's additions reach the written snapshot.